The played-pictures tool fails when it is given an output folder that does not exist yet. A user wants to point it at a fresh nested path, such as a per-card subfolder, and have the pictures land there. Today they must create the folder by hand first.

The tool attaches to the card named by the index and writes one .ppm per played picture into the folder argument. It assumes the folder already exists, so a path that is not there probably makes every file open fail. In the tool, I make the folder with std::filesystem::create_directories, using the error_code overload, right after the card is attached. That overload builds every missing level of the path and does not throw. If making the folder fails, the tool prints "cannot make" with the path and the error message, and exits 1. I also update the header comment to say the folder is made when it is missing. create_directories treats a folder that already exists as success, so the default of the current folder, and folders users already pass, behave as before.

The test in FpgaPlayedToolTest should cover exactly this case. It now passes a path two levels below a fresh TempDir ("played/card0"), which the tool has to create. The test checks that the summary line names that path and that each ch1-<seq>-<ms>.ppm file is inside it. Because the TempDir sits above the tool's folder, its cleanup should also remove the nested folders.